The intake queue cannot remember two things clerks need. When a stack is split into items, an item can only point at the whole stack, not at its own pages kept as a separate file. And when a clerk reads a field's value from a spot on a page, that spot is forgotten, so nothing can be proposed for the next document laid out the same way. Both should be kept in the database, on SQLite and on PostgreSQL alike. Existing databases must upgrade in place, and queued items already there must keep working.

The schema upgrade ladder in this file hands out one SQL step per version through UpgradeStep. Versions 8, 9 and 10 have dialect-specific strings, and the last of them, kSqliteTo10 and kPgTo10, creates intake_items and its indexes. Nothing yet stores an item's own pages file or the places where values were read. So I need step 11 in both dialects, and UpgradeStep has to return it when from == 10. Otherwise it falls through to kUpgrades[from - 1], which probably has no entry for 10.

On intake_items I add pages_sha256 as TEXT NOT NULL DEFAULT ''. The empty default means "the stack's own file", so rows from before the upgrade keep their meaning and need no backfill. On PostgreSQL I write ADD COLUMN IF NOT EXISTS, in keeping with the IF NOT EXISTS used in the other statements. SQLite's ALTER TABLE has no such guard, so that step relies on running only once. The new field_boxes table stores the box's position and size as integers in ten-thousandths of the page rather than as floats. The engines convert by clamping the fraction to the range 0 to 1 and rounding, so the value a clerk saved comes back to within a ten-thousandth of the page. It also carries a shape, a letterhead (the words heading the first page, used to match layouts) and usage counts. An index on (archive, form, field) serves lookups. On PostgreSQL the text key columns use COLLATE "C" and the id is bigserial.

Other code must change with this. The engines read and write pages_sha256 in their intake queries, and the PostgreSQL role grants must give the clerk and designer roles INSERT, UPDATE and DELETE on field_boxes, plus use of its sequence. The index checker that recognises our own indexes must learn field_boxes_form. Tests should upgrade a version-10 database on both dialects and confirm that old items read back with an empty pages_sha256. They should also check that a stored box round-trips within one unit, and that a fresh schema and an upgraded one match.